MainWindow has become a flat catch-all. The K306 layout state, the K306 panel, the settings-file chooser hook and the connect entry point all sit directly on the window. Tests reach into it through loose members like k306Layout(), k306Control(), chooseFile and connectTo(). This makes the window hard to read and hard to change. Each concern should instead be reached through the part of the window that owns it: layouts, settings files and the link panel. Tests should keep exercising the same behaviour: K306 detection, switching back to a standard box, refusing a settings file on a K306, and injected file choice.

Today the K306 tests ask MainWindow directly whether the K306 layout is active, using m.k306Layout(). They also replace the file dialog by assigning a lambda to m.chooseFile. These members belong to different concerns. Some are about layout switching between a standard box and a K306, and some are about loading and saving settings files. MainWindow is being split so that each concern lives behind its own accessor: layouts(), settingsFiles() and linkPanel(). Once that happens, the old flat members no longer exist, and every test that touches them has to follow.

In this file the edits are mechanical. Every k306Layout() check becomes layouts().k306(). The chooseFile override in settingsFileRefused becomes settingsFiles().chooseFile, with the same lambda signature taking a bool and returning the path. I keep the semantics identical. The panel must still be visible while the K306 layout is on, and GBPages must still be hidden. After disconnecting via LinkBtn, the layout stays in place until the next box identifies itself. On connecting a standard box (deviceKind 0), layouts().k306() must be false, K306Control must be hidden, and GBPages and BtnFrame must be visible again. I could keep forwarding shims on MainWindow to avoid touching tests, but that would preserve exactly the sprawl I am trying to remove. So I update the callers instead.

Other test files need the same treatment. k306Control() becomes layouts().k306Panel(), and connectTo() moves to linkPanel().connectTo(). Everything that injects chooseFile moves to settingsFiles(). I should also check that pageControl(), statusLine() and useSettings() stay on MainWindow, since the other tests still call them there. The tests themselves need no new assertions. They pin down that the relocated accessors report the same state as before, so all the existing checks should pass unchanged once they compile against the new structure.